A window's configuration can name a proxy, but the GTK window ignores it: pages load over the system's proxy settings no matter what is configured. When a window names a proxy, its web view's traffic should go through that proxy. When none is named, the view should keep using the system's settings as it does now. While this is being fixed, the comments that say zoom shortcuts, the data store and window decoration options are simply "off" should say what is actually true: these are settings the start-up checks, and they have no switch in this code.

Today `view_settings` builds the WebKitSettings from the window config: user agent, hardware acceleration policy, and no zoom shortcuts. The `AppWindow` constructor then creates the view on the shared web context with the context's default, persistent data manager. Nothing reads `config.proxy`, so a configured proxy has no effect. Three comments are also stale. One says zoom shortcuts are absent because `config.zoom_shortcuts` is off. Another, in `apply_window_settings`, says shadow, transparency and appearance simply stay at GTK's defaults. Other code now enforces these: the start-up verifies that the config asks only for what GTK and WebKitGTK already do, and the config test is moving toward exactly that check. The comments should point to that check rather than restate values.

In WebKitGTK the proxy belongs to the website data manager, not to the view or its settings. So I add a small `apply_proxy(context, config)` helper. It returns early when no proxy is configured, so the system default stays untouched. Otherwise it builds a `WebKitNetworkProxySettings` with the configured URI and no ignore-hosts list, sets custom mode on the context's data manager, and frees the settings object. I call it in the constructor before the view is created, so the first load already goes through the proxy. The other place the code suggests is `view_settings`, but that only handles WebKitSettings, which has no proxy knob.

There are edge cases to watch. The setting lands on a data manager shared by the whole context, so every view on that context picks it up. That is fine while there is exactly one window, but it would matter if windows ever disagreed. Also, `private_browsing` makes the view ephemeral, and such a view may use its own data manager rather than the context's. That interaction still needs a look. A test should pin two things: no proxy means the system mode is kept, and a configured proxy means traffic actually reaches that proxy.